A session recorded in the browser build is poorer than one recorded by the native hosts. The saved script has only the calendar seed and the input. It lacks the program's arguments and any check lines, so a headless replay cannot verify the pictures, and the session cannot be taken over later. A script replayed in the page runs without its check lines being verified. Its frame-0 input also arrives later than in a headless run. The browser should record and replay sessions the way the native hosts do, so that a session from the page reproduces and verifies headlessly.

Today the browser host keeps the session in a bare string. The constructor gives it a heading and a seed line, and a static record helper appends each event. The page hands the replay over through page_replay, which reads Module.velkaranReplay. make_browser_host parses that text itself and copies the replay's seed into the fixed calendar. on_retrace then walks replay_.events with next_replayed_. Program arguments never reach the recording. on_display also returns at once in text modes, and no digest is ever taken. So the recording has no check lines, and the replayed script's checks are ignored. The first replayed input also goes in only at the first retrace, while headless it goes in before the program starts. When the replay's close comes, the program ends without that close being recorded.

The native hosts already do all of this through SessionRecorder and ScriptPlayer. I would rather reuse them than grow a second copy inside the browser file. A recorder in memory is what fits here: the page reads the text out, and nothing should be written to a file. It takes the heading, start.program_args and start.calendar, the same things a headless run gets. The replay should come in as start.replay and be named by options.replay, like any other host's. Then the seed and the arguments come from the shared start path rather than from page-side parsing. That path probably applies the replay's seed already, as run_dos_program does, but I still need to check it. That lets page_replay and the malloc and free go. The recorder is still leaked on purpose, through release(), because the page must be able to fetch the script after the host is gone. velkaran_recording returns an empty string until a recorder exists.

on_display has to change the most. For each frame it asks the player for an expected check and asks the recorder whether a check is due. It scans out when the page wants the frame or when a check needs it, in text modes too. A superseded frame may still be skipped if none of these apply. When a digest differs from the expected one, it reports the player's mismatch message and ends with EXIT_CHECK_FAILED. After the checks, only graphics frames go on to the page. I also keep which frame was scanned last, so that its picture can get a final check line.

That final check is the subtle edge case. It is added only when the scanned frame has not been checked already and no input was recorded after it. Without that condition, a check would claim a picture that later input could have changed. It runs when the host is destroyed, and before a replayed close ends the program, with the close itself now recorded. The page also needs a way to trigger it before handing out a session still in progress. So an exported entry point forwards to the live host, if there is one. The page's JavaScript will need to call it, and I should look at that side.

A new attach override feeds the replay's frame-0 input before the program runs. replay_due is shared by attach and on_retrace, and it records each event at the frame where it is applied. The person's input goes through the same recorder callback. keep_pace now treats the player's spent() state as the replay having nothing left.

For tests, the recorder side can be pinned down without a browser. A recorder in memory should hold exactly the lines a file would: heading, one arg line per argument (with an empty argument encoded), the seed, checks and events. check_due should turn true only at the interval, and checked and last_frame should report correctly. has_file should stay false, and path should stay empty. The host behaviour itself probably needs a run in the page to confirm.